The NMT stop-command tests that start with the MN in PRE_OPERATIONAL_2 are unreliable. Once the device joins the cycle, the MN sends its own EnableReadyToOperate. The test then waits up to two seconds for the device to reach READY_TO_OPERATE before it sends its command. The row is supposed to hit the device while it is in PRE_OPERATIONAL_2, and it does not. Racing the MN's own step also risks the device falling back to PRE_OPERATIONAL_1. The device should stay in PRE_OPERATIONAL_2 until the test's command arrives, and the MN should resume normal behaviour however the test ends.

Today, in NmtCommandTest::Run, when m_row.mnState is kStatePreOperational2, the test waits after SetMNtoPreConditionState for the CN to reach kStateReadyToOperate, for up to kSettleWaitMs. This works around a race: the MN issues EnableReadyToOperate itself when the device joins the cycle. A stop sent at that moment takes the device out of the cycle, so the device ends up READY_TO_OPERATE with no PReqs and drops to PRE_OPERATIONAL_1. Waiting avoids the race, but it means the command no longer meets the device in PRE_OPERATIONAL_2, which is the state the row is meant to test. Waiting longer or shorter cannot fix that. The MN itself has to stop taking that step.

TestCaseBase now offers HoldDeviceBootStep2 and an RAII guard, DeviceBootStep2Hold, which releases the hold in its destructor. RestartStack also re-asks for the hold if a stack restart happens while it is active. I hold a std::optional of that guard and emplace it only for the PRE_OPERATIONAL_2 row. I do this before SetMNtoPreConditionState, because the EnableReadyToOperate would otherwise go out while the precondition is still being set up. The destructor then covers every way out of Run: pass, failure, user abort, and the internal-error return. The wait, kStateReadyToOperate and kSettleWaitMs all go away, and I add <optional>. The READY_TO_OPERATE row holds nothing.

The existing verdict test can stop injecting the faked 0x16D node event, since the command no longer waits for it. A new test should check that, for the PRE_OPERATIONAL_2 rows, the hold is the only node command issued when the stop command is released. It should also check that the release follows on the pass, fail, abort and unreadable-record paths, and that the row starting from READY_TO_OPERATE sends neither.